Reading a reminder file always builds a full CReminder for every record, even for a pass that only needs a few fields. Record decoding should be usable on its own, and reminders should still come out of a file exactly as they do today.

Today CReminder::Serialize does all the file decoding itself. It checks the schema, falls back to LoadSchema1 plus RepairAfterLoad for schema 1 or an unknown schema, reads the schema-2 fields, rewrites a "_N" icon name to a built-in icon name, and fixes up invalid dates. The file-format reader creates a CReminder per record and calls Serialize on it. So any pass over a file pays for building full reminders.

I'm moving the field reading and repair into a separate record type that the file-format reader loads and hands to a sink. CReminder then gets an explicit constructor that copies a record's fields, with the message converted through Message(). LoadSchema1 and RepairAfterLoad leave the class, and kDefaultDate and the uninitialized message now come from the record's constants. The header only needs a forward declaration.

A test should check that old and new files give the same reminders as before: the repaired dates, the "<<Date was invalid!!>>" note and the icon-name rewriting. Whether Serialize's loading path still needs to exist is something I still have to look at.